Skips and scrubber seeks in the player are resolved into absolute seconds before they reach the playback engine. Each skip is worked out from the clock, so quick arrow presses do not add up while an earlier seek is still on its way, and the clamping does not follow the engine's own seek window. The engine should receive steps and shares exactly as the user asked for them and resolve them itself. The playback UI test must keep proving that a scrubber click, a drag's end and the arrow keys each seek correctly, and that the elapsed time still follows.

Today the UI test drives the player through the fake engine and reads its `seeks` vector, which holds absolute seconds. `seekShare` turns those seconds back into hundredths of `kDuration`, and the arrow test expects `kPosition - 10` and then `kPosition`. That only works because the adapter does the arithmetic: `BrisenPlayerEngine::seekBy` adds the step to the current clock time, and `seekToFraction` multiplies by the duration, before one absolute seek goes to the engine. Once the adapter instead forwards steps and shares through the facade's new `seekBy` and `seekToFraction`, the fake records them as calls such as "seekBy -10" and "seekToFraction 0.25". Nothing new lands in `seeks` for these moves, so the test as written would see no seeks at all.

I want the test to check what the adapter now asks for. I'll add a `seekCalls()` helper. It takes every engine call that starts with "seek", splits it at the first space, and returns pairs of call name and number in order. `seekShare` then takes such a pair. It gives the share in hundredths for a `seekToFraction` and -1 for anything else, so a stray step can never pass for a 25 % click. I don't want to keep converting back to seconds in the test, because checking the resolved target is now the engine's business. The fake only needs to behave plausibly.

That behaviour matters because the scrubber test waits for `elapsedTime` to read "13:00" after the click. Before, `whenSought` moved `e.time`. Now the fake's call handler must move the time itself. For a `seekToFraction`, the new time is the parsed fraction times `kDuration`. For a `seekBy`, it is the current time plus the step, clamped to 0 and `kDuration`, the way a real engine would clamp. The prefixes "seekToFraction " and "seekBy " are 15 and 7 characters long, so the parse starts at those offsets. The `seekBy` branch dereferences `e.time` with `value()`, so I'm counting on the time being set once playback is under way. I think it is, since the keys test runs after playback starts.

There is one structural trap. Both tests used to bind a reference to the live `seeks` vector, so later size checks saw new seeks automatically. `seekCalls()` returns a snapshot, so the scrubber test has to fetch it again after the click, during the drag, and after the release. The keys test has to fetch it after the two arrows. The arrow check becomes an exact comparison of the calls after `before` against ("seekBy", -10) and ("seekBy", 10). That is exact on doubles, but the fake writes the numbers with "%g" and `stod` reads back integers exactly.

I also need to check whether the fake's absolute `seek` writes anything into `calls` that starts with "seek". Probably it only pushes to `seeks`, and then `seekCalls` sees just steps and shares. If it did note a call, the prefix match would still parse it, and `seekShare` would give -1 for it. While I'm here, I'll reflow a few long statements to the formatter's width. These are the stream list loop, the English-subtitles `waitFor`, and the live `PlayerModel` construction. None of that changes behaviour.

The test should pin down several things. A click seeks exactly once, to share 25. A drag seeks nothing until release, and then seeks share 75. The elapsed time holds during a drag. Left and right send steps of -10 and +10 rather than resolved positions. The adapter's own unit test and the media test with the wrapped recording cover the engine side.